Today the drawing code keeps its own pixel and colour types, and it writes BMP, PNG and SVG files byte by byte, with a hand-rolled deflate for the PNG. That is a lot of format code to maintain, and it sits beside Qt, which already reads and writes these formats. Only Qt's writers should be used, except for the 16-colour icon, which stays laid out by hand. The rasteriser must still give the same pixels on every machine, so that the committed pictures keep matching what the generator draws.

At present the header declares encoders that take a Canvas, which is our own grid of premultiplied Pixel structs. SvgShape carries an Rgb, and the SVG title is a QByteArray. The PNG comes from a small fixed-Huffman deflate of our own. All of this exists because the regeneration test compares committed files byte for byte. I want to drop Canvas and Rgb and take a QImage in Format_ARGB32_Premultiplied and QRgb colours throughout. I will keep the rasteriser itself as integer code, because QPainter's antialiasing would shift edge levels. It becomes a free fill function that writes into the QImage and aborts on any other format.

Once Qt writes the PNG, its compressed bytes depend on the zlib that is installed. So the test has to stop comparing whole files. It should compare the decoded pixels plus the leading format fields. For a BMP that is the two headers. For the icon it is the directory, the bitmap header and the palette. For a PNG it is the signature and the IHDR chunk. The SVG is still compared as text. The test should report the first pixel that differs.

In this header the encoders take const QImage&, the title becomes a QString, and I update the file comment to say who writes what and that the bitmaps say 72 dots per inch. The icon encoder still requires every pixel to be either fully transparent or an opaque palette colour. The BMP still requires an opaque picture. Callers, the encoder implementations and the generator all need updating to the new types.